The estimations window (TForm5) is taller than a typical laptop screen such as 1280x800 or 1366x768. On those screens part of the window falls off the bottom, so some boxes and buttons cannot be reached, with or without a window manager placing it. The window should stay inside the available screen area on small screens, with every control reachable. On desktop-sized screens it should keep the size it has always had, 1100x850, and nothing inside should scroll.

TForm5 is laid out at a fixed 1100x850, which fits a 1920x1080 or 1600x1000 desktop but not a laptop's available height. The window probably gets its size straight from the form's design, with no check against the screen it opens on. On a 768- or 800-pixel-tall screen the lower controls end up below the edge. When a window manager adds a frame, even more is lost. Other forms that were taller than the screen likely already go through the project's platform/ui helpers, WindowPlacement and ScreenFit, and Form5 should use the same approach rather than a one-off resize.

The sizing has to be conditional. Shrinking the form to fit every screen would change the desktop layout. Wrapping it in a scroll area unconditionally would give desktop users scrollbars they never had. So the page content should become scrollable only when the screen's available geometry, less the frame room the window manager takes, cannot hold the design size. Otherwise the form stays at exactly 1100x850 with no page scrolling. The frame room matters in the "under a window manager" cases: there the usable area is smaller than the raw rectangle, and the window has to be placed with that in mind. I still need to check that Form5 applies this fit when it is shown, not only when it is constructed, so that the override geometry is respected.

The test goes through screens at 1280x800, 1366x768, 1920x1080 and 1600x1000, with and without a window manager. It overrides the available geometry and window-manager placement through WindowPlacement, shows the form, and settles the event loop. It then asserts with ReachableOnScreen that every control is reachable within the area minus FrameRoom. On the non-laptop screens it also pins the size to 1100x850 and checks that no page scrolls. At the end it resets both overrides so that later tests are not affected.